The declaration editor has no undo or redo. When a user mistypes or changes the general data (responsible party, direct administration, revenue and expense totals, limit justification), the earlier values cannot be brought back except by typing them again. Users want to undo and redo their changes step by step. The unsaved-changes indicator should clear again when undo or redo returns the declaration to its saved state.

The declaration is getting a history. Folders will record their cell writes in a journal, and the general data will be compared with its state at the last step whenever a change is marked. That comparison needs DadosGerais to support equality. Today neither it nor the structs nested in it (Responsavel, AdministracaoDireta, TotaisReceita, TotaisDespesa, JustificativaLimites) define operator==. I could write a field-by-field comparison in the declaration code, but it would drift every time someone adds a field. A defaulted operator== on each struct compares every member, including the nested structs and numeroReciboAnoAnterior. It follows the struct definition automatically. It also needs C++20, which the build probably already allows.

The doubles are compared exactly. That is what I want, because undo restores the exact stored values and I am not checking for numeric closeness. One thing still needs a look. If any member is added later whose type has no ==, the defaulted operator turns deleted. A test should change one field in each nested struct and confirm that the DadosGerais objects compare unequal. A copy should compare equal. And an undo in the declaration should bring the data back equal to the saved snapshot.